When a value is converted and written out with a unit name, the name always comes out in its dictionary form. It does not agree with the number. Today 44.50 prints as "degree" and 0.91 as "meter", and in Russian 16,40 prints as "фут". Written unit names should take the grammatical number that the locale's plural rules call for, for example "degrees", "meters" or "фута".

Right now the unit symbol table builds each symbol from one fixed text. The name a symbol writes never changes with the value, so the output test expects "44.50 degree", "0.91 meter" and "16,40 фут". The fix belongs where symbols are made. MakeSymbol should hand each GenericSymbol2 and LinearSymbol2 a set of name forms. Those forms come from the name file's numerus entries, mapped onto the plural categories of the locale's PluralRules. A category with no listed form falls back to the "other" form, and if there is none, to the dictionary form. Deriving this from the translation data, instead of hardcoding English "s" suffixes, is what lets Russian work.

Abbreviations must stay as they are: "1.69 m", "9.84 ft" and "2.50 kN·m" keep their text. The feet-inches special case also still writes "5'6 1/2\"". The tests should pin the inflected full names in both English and Russian, using fractional values. They should also keep those unchanged symbol outputs in place.